When the time-modulated PRV calculation meets an unreadable high or low pressure value, it opens an error box in the middle of the calculation. Messages like this should wait until the calculation has finished and then be shown, so that no dialog interrupts a calculation part-way through.

Today CalcTimePRV parses HighPressureEdit and LowPressureEdit. If either is not a number, it calls Dialogs.Error right away and returns. That is a modal box opening during the calculation. It is the kind of interruption the new deferred-message scheme is meant to stop: Calculate collects the messages and calls ShowCalculationMessages after the calculation, including on the paths that catch an exception and rethrow it. The fix here is to hand the same Msg::HighPressureValueInvalid and Msg::LowPressureValueInvalid texts to RecordCalculationError and keep the early return, so the rest of CalcTimePRV still does not run.

I am not suppressing the error or turning it into an exception. Recording it keeps the same text, and errors go out through Dialogs.Error in the order they were recorded. Flow-time warnings are the ones that honour TimeWarnCheckBox; errors are always shown. Other direct Dialogs calls in the calculation paths still need a look.

A test should set bad text in one edit, run Calculate, and check two things: no dialog opens before the calculation returns, and exactly one error with the expected text appears afterwards. Both edits invalid should still give only the high-pressure error.